The inventory command (-i) can show versions that were never actually read. The BMC's version read is treated as optional, so a BMC that does not answer, sends back a short reply or returns an error completion code can still get a version screen. The LCP at address 0x22 shows both of its areas only when -b and -o are given. If the LCP is absent, its versions come back empty instead of failing. Any version that is asked for but cannot be read should end the run with the read's error and exit code, and no version or "Successful Termination" line should be printed. Plain -i -address=22 should show the LCP's Boot Block and Op Code.

Today each controller inventory row has one version query and an ignoreReadFailure flag. The BMC row sets that flag to true, and the HSC and ME rows set it to false. So when the BMC's /BMC/INFO read fails, the failure is swallowed and the screen goes on to the version lines. The LCP is not one of the controller inventories the pre-processor answers itself. It probably runs through its catalog row, which prints the stars, the version lines and "Successful Termination" whether or not anything was read. Its area defaults are also missing, so a bare -i -address=22 does not turn on bootcode and opecode.

I will drop the flag and give each row a short ordered list of queries, where the first one that fails ends the inventory with that read's code. The LCP's area versions read as empty when it does not answer, so checking them is not enough. Its row probes /BMC/INFO/LCPVERSION first, and an absent LCP then fails the same way an absent HSC does. The LCP row has no mode path, so it needs "not checked" handling there. It also needs closing lines printed only after every version asked for was read. Those lines are the star line and "Successful Termination". The LCP's intro and closing text keep their leading-newline layout from its display row.

Rather than adding a fourth per-controller entry point and another route-table entry, I will have the pre-processor call one ControllerInventory function. That function looks up the packet's action and returns 0 for anything that is not a controller inventory. The star line moves into each row's intro. I also add a default area entry for system_lcp_inventory with bootcode and opecode.

The tests should pin down several things. A bare "-i -address=22" must give the full LCP screen with exit 0. I will fault the first 64 06 01 requests the virtual BMC sees with noanswer, with short 1 and with cc C1. For plain -i, these must give "BMC Interface Error", "Get version error." and "Invalid IPMI command." respectively, each with status 16. An absent LCP must end with "Completion code error." and status 13. In none of these cases may "Boot Block", "Op Code" or "Successful Termination" appear. Each case needs a fresh state directory and a short IPMI timeout so the no-answer case finishes quickly.